After Undo, the caret stays where it was before, even when that spot no longer exists. Undoing Enter leaves the caret in a paragraph that is gone, so the next typed text goes nowhere. Undoing typing leaves the caret past the end of its run. Edits aimed at a paragraph or section that does not exist change nothing, yet they still go on the undo stack and mark the document modified. After Undo or Redo, the caret should land where the edit happened, so typing continues naturally. Edits that cannot act should leave no trace.

Today `insert_text` and `new_paragraph` always build a command and hand it to `g_edit_history.execute`, then call `after_edit`. When the caret names a paragraph that is missing, `InsertTextCommand` has nothing to insert into. The command is still stacked, the undo name changes, and the document is marked modified, which sets the title. Paste, cut and Backspace at such a caret probably behave the same way. On undo, the caret is left alone. The existing tests lean on that: one expects `caret().offset` to be 1 after undoing a single typed "a", and the stale-caret test uses exactly that leftover position as its stale caret.

The root cause is that undo and redo never move the caret. Undoing Enter removes the paragraph the caret sits in. `safe_caret` can clamp an offset inside a paragraph that still exists, but it cannot bring back a paragraph that is gone. Typed text then hits a missing paragraph and is silently dropped, while still being recorded. The widget test that presses Return, then Ctrl+Z, then types "xyz" expects those keystrokes to arrive.

I have two fixes. First, refuse edits that cannot act: `insert_text` and the other paragraph edits run only when the caret names a paragraph. Enter is looser. It runs when the caret's section exists, and the new paragraph goes to that section's end, so a section without paragraphs can still be typed into. Both functions return whether they acted, and `editor_type_text` can OR that into `typed`. That way a refused key neither stacks anything nor marks the document modified. Second, undo places the caret where the undone edit began, and redo places it behind what the redone edit did. The commands probably already carry their before and after positions; that needs a look. As a fallback, `clamp_to_document` moves a position onto a real run and character boundary. If the paragraph is gone, it moves to the end of the section's last paragraph, or, if the section has none, to the end of the document's last paragraph. I prefer this to clamping lazily at every edit. Clamping can't recover from a vanished paragraph without guessing, and it leaves the caret visibly wrong between undo and the next key.

Several edge cases need pinning down. Undoing the very first character returns the caret to offset 0 in an empty run. Undoing two Enters and redoing one leaves the caret in the second paragraph. Undoing a Cut puts text back and the caret at its start, so "!" lands before "ab". Undoing an Enter typed mid-document at `{1,1,0,3}` returns exactly there. A caret in a section that does not exist refuses everything, Enter included. A document with no paragraphs leaves the position unchanged.

The tests in this file change to match. The stale-caret test can no longer get its stale caret from undo. It types "a", backspaces, and sets `{1,1,0,1}` directly. The modified-flag test now expects `{1,1,0,0}` after undo instead of the old offset. I add a check that refused edits at `{1,99,0,0}` and `{7,1,0,0}` leave `g_edit_history.events().size()`, `undo_name()`, `g_modified` and the title untouched, and that the caret stays put. Then Enter at `{1,99,0,0}` followed by "q" appends a paragraph and marks the document modified. The new test needs `find_paragraph`, hence the commands header.

A table-driven test covers typing, Enter, Backspace, Cut and Paste under undo, and all but typing under redo as well. After every step it asserts that the caret names an existing paragraph. Then it types more and compares `plain_text()` for the whole document, which shows exactly where the caret ended up.